When a message names a field from one of the product's ingredient rows, it reads like "The field "SH.A" on the page "Product"", which does not say which row is meant. Since every row has an SH.A field, the user cannot tell which value to fix. Such messages should name the row.

The test rows pair a field with three texts: its short label ("SH.A"), the reference used in messages, and the full caption with row and unit ("SH.A, row 2 (kJ / kg)"). For dfnSHA2 the message reference is currently expected as "The field "SH.A" on the page "Product"". So the reference is probably built from the bare label, and the row information that the caption already carries is lost. I'll have the reference use the row-qualified name, "SH.A, row 2", but still without the unit. The full caption would read badly inside a sentence, and fields without rows should stay as they are.

The test should pin down three things. The quoted name for an ingredient field includes ", row 2". The short label is still plain "SH.A". The rows "no unit" and "a page caption with a blank" are unaffected. Other tests that match message text about ingredient fields may now need the row suffix, so I'll check them.